Before appending one or more tokens to a layer cache, every head sets aside memory for those appends. That room is never handed back, so caches keep more capacity than their entries need, and memory keeps growing across appends and extends. Room the appends did not use should be returned once they finish, and also when reserving fails partway.

Right now Layer::reserve_for_appends makes every KVCache head reserve room for `tokens` appends. It does this before any append so that a later allocation failure cannot leave the heads out of step. The room then stays allocated for good. Worse, if one head's reservation throws std::bad_alloc, the heads before it keep their spare room, and the comment about "leaving every head's entries as they were" covers only entries, not memory. I plan to return a non-copyable AppendRoom from reserve_for_appends, marked [[nodiscard]], whose destructor calls a private, noexcept give_back_spare_room on the layer, and that in turn calls KVCache::give_back_spare_room on every head. On failure I catch, give the room back, and rethrow. That way the room always goes back on every path, including when the append throws a PreconditionFailure, which a manual call placed after the append would miss.

Callers now have to hold the returned room: layer_cache_append and layer_cache_extend both do. In extend, each head's task also gives its own spare room back right after appending, because giving room back copies the head's rows and that work belongs on the head's own thread. The later destructor call then probably finds little or nothing left to do. KVCache needs a give_back_spare_room that trims keys, values and spans. Tests should check that capacity returns to what the entries need after append and extend, and that nothing stays reserved after a failed reservation or a rejected append.